The picture view has no way to dither an image, to apply its stored rotation, or to export the prepared picture. The terminal's screen details are also forgotten between sessions. These three picture options should appear as commands, and the connected terminal's screen should be remembered whenever a link comes up.

The frame's command table lists the picture commands as send-picture (32901), keep-ratio (32902) and background (32903), and the font command follows them. The picture view is gaining dither, orientation and export handlers, and each of those needs a command definition. I'll give them the next free ids, 32904 to 32906, with the Chinese menu labels and the short names dither, orientation and export-picture, so they look like their neighbours. Export ends in an ellipsis because it opens a file dialog. The view already enables it only when there is a usable picture, so the frame does nothing special there.

For the screen memory, UpdateConnectionUi already calls UpdateWorkingModeItems when the link is connected. Calling RememberTerminalScreen(m_settings, m_link.Info()) in that same branch records the screen each time the connection UI refreshes while connected. The connector's Remember path gets the same call, so both routes store it. A test should check that the three ids resolve to their command names, and that after a connect the terminal's screen info is in settings.